Moving files on an NTFS drive mounted through ntfs-3g can leave the drive damaged when the drive is nearly full. If ntfs-3g runs out of space partway through a rename, the folder's index ends up naming an entry that lookups cannot find. From then on, every attempt to create that name fails with "File exists" until the drive is repaired. Users end up searching for a file that isn't there. Moves and replaces on a nearly full FUSE drive should be refused up front as "no space". If the damage is already present, the error should say the drive needs checking, not that the file exists.

Today `moveItem` checks with `lstat` whether the destination exists and fails with EEXIST if it does. Otherwise it calls `::rename` and passes any errno on. EXDEV falls back to a copy followed by removal of the source. `replaceItem` calls `::rename` directly and handles EXDEV by removing the destination and then moving. Neither one looks at how much room the destination file system has. On ext4 or similar that doesn't matter. On ntfs-3g, though, a rename can need room for the index and for record growth. Running out of space midway leaves the folder index and its entries disagreeing, and that breakage lasts until the drive is repaired.

I can't make the driver atomic, so the fix is to avoid asking it to rename while it is nearly full. Before renaming I'll `statfs` the destination's parent directory. If the file system type is the FUSE magic value and `f_bavail * f_bsize` is below a 1 MiB reserve, I report ENOSPC without calling rename. Anything that fits in that last megabyte is trivial next to the risk of a permanently unusable name. I'm limiting the check to FUSE on purpose. Applying it to every file system would block legitimate renames on full native drives, where the kernel handles running out of space cleanly. I check the parent and not the destination path because the destination doesn't exist yet. The parent is found from the last slash: "." when there is no slash, "/" when the slash is at the start. If `statfs` itself fails, the check returns 0 so that rename runs and reports the real problem.

For drives that are already damaged, a rename that fails with EEXIST while `lstat` on the destination returns ENOENT is exactly the index/entry disagreement. In that case I'll turn the error into EUCLEAN ("structure needs cleaning"). Both `moveItem` and `replaceItem` will pass errno through this check before handling EXDEV and reporting. I compare errno to ENOENT only after `lstat` has failed, which reads errno at the right moment. In `moveItem`, an EEXIST raised by our own pre-check comes from an `lstat` that succeeded. That means the mapping's `lstat` will probably succeed as well, so such cases stay EEXIST unless the file vanishes in between.

Changing EEXIST to EUCLEAN alters the message the user sees. The error reporter therefore needs a fixed text for EUCLEAN telling the user to check the drive with its repair tool. It also has to stay locale-independent like the rest of `errorText`, because those texts are compared and logged. The ENOSPC path goes through the existing `askMoving`/handler route, so it should show up as an ordinary file manager error.

`replaceItem` previously built the encoded paths inline. Now it encodes them once, because the space check, the rename and the EUCLEAN mapping all need `to`. The order is: check for room first, and only if there is enough, try the rename.

The test should create a small NTFS image and mount it, skipping when that isn't possible. It writes about forty small files with non-ASCII names into one folder, then fills the drive until less than 256 KiB is free, which is below the reserve. Each move into another folder must fail with ENOSPC, and the target folder must stay empty. After the filler is removed, the same moves should succeed, proving the names weren't poisoned.